Form modes are passed around as bare integers. Callers set "Mode" to 0, 5 and so on, frmOpen compares its mode against 0, and the menu test loops over 0, 1, 2 and 6 and lists its cases with 3, 4 and 5. The test needs a comment just to say that 3 is select, 4 is maintain and 5 is both. Nothing ties one caller's number to another's, so a wrong number goes unnoticed. I want every place that sets or checks a form's mode, including the menu test, to use one shared set of named modes. Behaviour must stay exactly the same.

Today the mode is a plain int property on each child form. MDIMain::OpenList opens a list with mode 5. frmCalc::OpenEditor opens an editor with mode 0. frmOpen returns 0 from Mode() and treats 0 as view in EnableMenus. The menu test in EveryWindowLeavesItsOwnStatesInEachMode runs six editors through modes 0, 1, 2 and 6, expecting one menu state for 0 and another for the rest. It also drives three kinds of list through modes 3, 4 and 5, with and without a selected row. Only the test's comment records what 3, 4 and 5 mean, and no name is given anywhere for 1, 2 and 6.

The cause is that there is no shared vocabulary for modes. I'm adding a small shell/FormMode.h that names them: modView, modEdit, modAdd, modCopy, modSelect, modMaintain and modSelectMaintain. Each keeps its current integer value, so 0 is view and 3, 4 and 5 are select, maintain and both. From the order of the editor loop, 1, 2 and 6 are probably edit, add and copy. I'll confirm that against the editors' own mode handling before fixing the values. I'm keeping them as plain int-valued constants rather than a scoped enum. The "Mode" property goes through ui::SetProperty as an int, frmOpen::Mode() returns int, and the test formats the mode with std::to_string. A scoped enum would force casts at every one of those points for no real gain.

In the test, the editor loop iterates the named modes and compares against modView. The list table names its mode per row, which makes the "3 select, 4 maintain, 5 both" note redundant, so that comment loses its numbers. With longer names the rows go one per line. The expected menu bit strings must not move at all, because the point is that nothing behaves differently. The check labels still use std::to_string(mode), so they stay numeric and identical as long as the constants keep their values.

Outside the test, MDIMain, frmCalc and frmOpen include the header and swap their literals for the names. Other forms that read or compare "Mode" probably hold the same literals and still need a look. The test itself pins the contract. Every editor in every non-view mode, and every list kind in each of select, maintain and both, with and without a selection, must give exactly the same menu states as before.